Logging categories are defined again in each source file. The serial category "tavimoro.serial" is defined twice, once per platform backend, and "tavimoro.i18n" is defined twice under different names. Each category should be defined once and shared, so that names and default levels cannot drift apart.

This serial port file opens an anonymous namespace and defines lcSerial there with Q_LOGGING_CATEGORY, naming it "tavimoro.serial" at QtWarningMsg. The Windows backend has an identical copy, and other parts of the program repeat the pattern for monitor, styles, startup, placement and transfer. The i18n category appears twice, as lcQtTexts and as lcLanguages. Because every copy is separate, renaming a category or changing its default level has to be done in several places, and nothing ensures they stay the same.

I will put all the categories in one shared header, device/LoggingCategories.h, with their definitions in its source file. Here I remove the local lcSerial and the QLoggingCategory include and include the header instead. The existing qCWarning/qCDebug(lcSerial) calls should then compile without edits as long as the shared name is still lcSerial. That needs a check, along with the Windows file. The two i18n call sites change over to lcI18n. A test can enable each category through QLoggingCategory filter rules and confirm that its messages appear under the expected name.